The job time estimate is off for two kinds of files. Feed moves in G2/G3 are timed by their straight chord even when the loader follows them as true arcs, so curved jobs come out too short. Under G20 the F value is treated as millimetres per minute, so inch files are estimated far too long. The estimate should use the distance actually travelled at the real feed rate.

Today `timeStep` does two jobs at once. It decides whether a move counts, meaning the motion mode is G1, G2 or G3 and `!(feed > 0.0)` is false, and it computes a straight-line length from two endpoints before adding length / feed × 60 to `toolpath.estimatedSeconds`. That works for straight moves and for arcs drawn as their chord. But once the loader follows XY arcs as real curves, there is no way to hand it a length that is not a chord. I want the timing rule to live in one place and take a length directly. So I am splitting the check into `isTimed`, adding `pathTimeStep` that times an already-known length, and keeping `timeStep` as the endpoint wrapper that calls it. Both paths then share the same test and the same seconds-per-minute factor, rather than the arc code copying the formula. `feed > 0.0` still rejects zero, negative and NaN feeds as before, and rapids stay untimed.

The comment now states that the feed is in millimetres per minute. That only holds if the loader converts F by the unit in force on the line that set it, and I still need to check that it does. The loader also needs to call `pathTimeStep` with the arc length for arcs it follows, and `timeStep` for chords. Tests should pin down an inch-feed move (2.54 mm at 7 in/min gives about 0.857 s), an arc timed by its arc length rather than its chord, and rapids or zero feed adding nothing.